While any device is measuring or transferring, the 2 s poll skips relisting. A device pulled or plugged during a transfer goes unnoticed until every transfer ends. A device pulled and plugged back quickly is also not reconnected. Hotplug should be detected during transfers too, and a quick re-plug should bring the window back with its settings.

Today onRelistPoll calls relistDevices only when transferGoing() finds no window in Measuring or Transferring. The reason was that listing seemed to touch the bus, so a busy bus gave failing list calls. relistDevices even switched error boxes off around its own GetFTDeviceCount, serial and description loop. The list, though, comes from the driver's own list and takes no bytes from an open link. Holding it back only blinds the frame. So I drop transferGoing, let the poll relist every time, and move the enumeration loop into a single relist(rows) call on enumeration_. That call reports whether the list is complete, and I read deviceCount afterwards. The Poll comment in the header and the transferGoing declaration go.

Because listing can now run inside a window's own steps, a window that is in the middle of handing over a record has to be left for the next listing. Its own next call on a dead handle will fail anyway. There is also a case a poll can miss: a quick unplug and re-plug leaves the list unchanged. For that, the presence hook starts relistSoon_ whenever the window reports itself lost, but never during relisting or after shutdown, and never synchronously, since the window is still inside the failed call. Tests should cover three things. A quick re-plug must give a new handle, release the old one and queue the settings again. A denied re-plug must be marked with the access hint. And the poll must keep listing while another device measures, without disturbing it.